Every publish of the archive reads every run's record whole, samples included, just to remake each row's status, its reason for having no printable record, and its fingerprint. Almost all of those runs have not changed since the last publish, so a large archive takes far longer to publish than it should. Publishing should read a run whole only when something about it has changed since the last publish. Unchanged runs should reuse what was worked out for them last time. The published rows must stay exactly the same as they are today.

Today PublishRunFromRecord fills a CPublishRun in one pass from a full CArchiveRecord. It copies the plain fields (id, kind, dates, ratios, customer, site line, tank, description). Then it works out three things that need the whole record: the status through StatusWordAgain, the no-record reason through NoRecordReason (tests only), and the fingerprint through FingerprintOf over the record and that status. The copying half only needs what a listing already gives. The derived half is what forces a full read.

So I am pulling the copying half out into a private helper, RunHead. PublishRunFromRecord becomes that helper plus the three derived fields, so its output does not change. I am adding a second builder, PublishRunFromListing. It takes the head, meaning the record without samples, and a kept judgement, and copies status, reason and fingerprint from the judgement instead of recomputing them. I am not teaching StatusWordAgain or NoRecordReason to work from a head. They probably need the samples, and reusing what a whole read produced is the only way to get identical rows.

Reuse is only correct if the kept judgement is thrown away whenever the run changes. That needs a ListingMark over the head. It folds in FingerprintOf of the head with the head's own stored status, then the run id, tester, replaced run, the samples mark, the superseded flag, and the four band values when bands are present. I add the extra fields explicitly because FingerprintOf probably does not cover all of them. A head without bands simply adds nothing for them. RunJudged packs the mark together with the three derived values, so the caller can store them.

Outside this file, the site list must keep each judged run across publishes, under a new heading version, while still accepting the old heading. PublishArchive must list runs, compare marks, and read whole only the runs that changed. Tests should pin down three things. For a given record, PublishRunFromListing over its head and RunJudged of PublishRunFromRecord gives the same row as PublishRunFromRecord. ListingMark moves when any one of its inputs changes, the samples mark included. A head with bands and one without get different marks.